Typing into a grid's title field, such as the summary table title, does not mark the registration as changed when nothing else has been edited since the last save. The window then looks unmodified, so closing or moving on can drop the new title without a warning. Editing a title should flag the registration as modified, exactly as typing into a grid cell already does, so that title edits get saved or prompted for.

Today the test types a cell, confirms the window is modified, and only later types the title. Because the cell edit has already set the flag, the test never shows whether a title edit alone marks the registration as changed. That gap probably hides the bug: the title line edit is likely not connected to whatever grid cell edits use to set the modified state. The fix belongs in the window code: route the title's text changes to that same marker rather than building a separate flag. Programmatic filling of the title, when a registration is loaded, must not set the flag. Otherwise the existing check that the window is unmodified after the reload would break, so the wiring should react to user edits, or be muted during loading.

For the test, I save right after the first cell edit so the flag is clear, then type the title and assert that the window is modified, with its own message. The rest of the flow stays as it is. The extra save probably shows one more message box, so the expected box count goes from 2 to 3. I also switch that check to EXPECT_EQ so a failure prints the actual count next to the box texts.